A run of many node edits, such as replace all or undoing a large step, makes the tree model report each changed row to the view separately. On a big scenario this is slow, because the view looks up and repaints row after row. Changes made as one batch should reach the view as a single relayout at the end of the batch. A batch that changed nothing should produce no signal. Toggling a node's expanded flag should not count as a data change.

Today every DocTree edit, setText or setKey for example, calls the observer's nodeChanged, and the model turns each call into a dataChanged signal. That is fine for one edit. For a batch it means one index lookup and one emitted signal per node. The observer interface is getting beginBatch and endBatch hooks, plus a RAII DocTree::Batch that calls them. So the model only has to record that something changed while a batch is open, and emit one layoutChanged when the batch closes.

Batches can nest, because replace all might run inside an undo step. The model therefore probably needs a depth counter and a dirty flag. It emits only when the outermost batch ends, and only when the dirty flag is set. Once the count is back to zero, single edits should keep producing one dataChanged each. The expanded flag is now documented as view state, not node data, and the view's spreadFold applies it itself. So setExpanded must not notify the observer at all, or folding a whole tree would flood the model again.

The test should cover each of these points. A plain setText outside a batch gives exactly one dataChanged. Nested batches hold back layoutChanged until the outer one closes. Edits made inside the outer batch after the inner one ends still count. The whole batch produces no extra dataChanged and exactly one layoutChanged. The data reads back the batched text afterwards. An empty batch emits nothing, and setExpanded emits neither signal.